The rate checks on the oscilloscope's status bar fail on busy machines, and under Wine in particular. When the machine stalls the board or the program, held-back data arrives all at once and skews single seconds well past the current tolerance. The checks should pass on a slow machine and still catch bytes that count twice or go missing.

Right now steadyFigures takes the median of five fresh statistics updates and claims that the median stays at the steady rate. On a busy machine that is not true. A stall of the program, not only of the board, makes held-back data land in one second. Readings from 17662 to 34750 have turned up under Wine against a 25000 rate, and the native variant has seen 9434 to 30321. The first update after connecting is probably the worst, because it can carry the backlog from startup. So I will throw away one statisticsUpdate before collecting the five.

I could try to make the program's counting smoother instead, but the counting is correct. Only the test's expectations are too tight. The median only has to separate the real rate from twice it or half it, and about 40 % does that. That means tolerances of 10000 on 25000 and 10 on 25 frames, rate*2/5 and rate/2500 in the screen test, and matching comment updates in both copies of the steadyFigures doc. The tests should still fail if every byte counts twice.